The source does not match the project's formatter output. Trailing comments on struct fields are padded to columns the formatter would not choose, and a member declaration is wrapped even though it fits the wider line limit. Running the formatter leaves a noisy diff, which hides real edits in review. The code should already be in formatted shape, with no change in behaviour.

In TextEdit, the trailing comments on pos, oldText, newText, callback and replaced are aligned to a far column. That alignment does not match what the formatter produces. The formatter wants a comment two spaces after its own line, or lined up only within a run of consecutive commented fields. So callback and replaced stay aligned with each other, and pos, oldText and newText each sit two spaces after their code. In TextHistory, recordBlock's declaration is split over two lines, but with the configured column limit it fits on one. The other files being reformatted the same way point to a wider column limit, probably from a changed formatter config.

I simply apply the formatter's output here rather than hand-tuning alignment, since manual alignment would drift again on the next run. No declarations, types, defaults or comment wording change, so behaviour is identical. There is nothing to unit-test. The check is that the build is unchanged and that re-running the formatter leaves this file untouched.